Reading the records file loads the whole file into memory before splitting it into lines, so a very large file (hundreds of thousands of lines) costs memory in proportion to its size, even for a read that stops early. The file should be read a piece at a time instead. The lines a reader sees must be exactly those of the whole text, wherever a piece boundary falls, including a CR LF split across two pieces. Readers must also still be able to stop partway without the rest of the file being decoded.

Today `scan` calls `files_.read(path_)` to get every byte of the file, runs `splitLines` over the whole buffer, and counts records against a `limit`. The comment already says nothing after the limit should be decoded, but the whole file is still in memory. I want the reading done through a splitter that is fed one piece at a time and hands each complete line to a callback. That callback returns whether to go on, so the stop replaces the `limit` and `kNoLimit` parameter. `scan` then only needs to turn "damaged line" or "caller said stop" into its `ScanEnd`.

Splitting each piece on its own with `splitLines` would be wrong at the edges. A line can start in one piece and end two pieces later. A CR that is the last byte of a piece cannot be finished until the next piece shows whether an LF follows, so the splitter has to carry the partial line and a pending CR across feeds. `finish` then flushes whatever is left, such as a final line with no ending or a text that ends in a bare CR. Empty pieces have to be harmless. Because `splitLines` stays the reference for what the lines of a text are, the incremental version should agree with it, not have its own rules.

The test should pin that agreement down exhaustively on small, awkward texts: mixed endings, blank CR LF lines, runs like CR CR LF LF, a text ending in CR, LF CR orderings, and the empty text. Each text is cut at every single position, at every pair of positions (which covers empty pieces and a line spanning three pieces), and one byte at a time. A second test checks that `feed` returns false once the callback declines, and that no line after the refusal is delivered.